Page templates can't name a piece of page text and have the engine put in the wording the application owns. Every label has to be written out in each template, so the wording lives in many places and can drift apart. Templates should be able to refer to a page text by name, with the text looked up from the application's own list. A name the application doesn't know should produce nothing rather than an error.

The template engine is growing a "text" directive. Its page text is looked up once, when the template is parsed. That keeps a template that is expanded for every row from doing the lookup again for each row. So quibParseTemplate now takes the lookup as a parameter, and every caller has to supply one. In this file there are three callers: printRepeatOptions and printChannelOptions parse the file they load, and printChannelOption parses the text it is handed. Each already has the TemplateContext, so the natural source is context->texts. That is the same lookup an include would use, so a directive gives the same page text whether it is expanded directly or through a pre-parsed template. I could hard-wire a global lookup here, as the plain applyTemplate overload does with textOfName. But that would ignore whatever the context was set up with. When texts is null, "text" directives simply produce nothing, so a context without a lookup stays harmless.

There is an edge case. A template parsed once and reused keeps the page text it found at parse time, so changes to the texts later won't show up. A test should pin two things down for the channel and repeat options. First, a "text" directive in the option template expands to the text that context->texts returns for its name. Second, it expands to nothing when context->texts is null.